Card pictures get loaded over and over as hands and piles are created and destroyed. When the picture resources are missing, the game fails somewhere during play instead of stopping cleanly at launch. The images should be loaded once and kept for the whole session. A missing resource should be reported as an error at startup, and the program should exit with a failure code.

Right now main only sets up the QApplication and names it. It then builds a TForm1 on the stack, shows it, and returns app.exec(). Nothing owns the card pictures at program scope, so their lifetime probably follows whichever hands and piles use them. That would cause repeated loads as those objects come and go. If the resources are absent, the failure shows up later inside play rather than at launch. I want main to acquire the pictures once, right after the application exists, and to catch EResNotFound there. On that error it reports through MessageSink().Error with the exception text and returns 1 before any window is made.

Release must come after the form is gone, because the form and its hands may still refer to the pictures. So I scope TForm1 in its own block, keep the exec result, and then call ReleaseCardPictures. The card-picture code probably needs to become reference-counted or hold a global owner, so that acquire and release from main and from hands nest correctly. That needs checking. A test should pin down three things: the pictures load only once across many hand creations, a missing resource leads to exit code 1 with the error message, and release happens after destruction.